Queries have no way to count documents by the distinct values of selected fields. Callers have to fetch every document and tally the values themselves. Grouping must treat only exactly equal values as the same: 1 and 1.0 are different values, while NaN groups with NaN.

Right now the dotted-path lookup, lookupField, lives in the embedded back end's namespace, store::embedded, and only the write-application code uses it. The new distinct-count path in document_store needs it to read each count's values at the selected fields, and that code sits in the generic store layer. So I move lookupField into namespace store next to compareCodePoints in the value header, and I take its declaration and definition out of the embedded files. Callers inside store::embedded probably still resolve the unqualified name through the enclosing namespace, but that needs a look.

The grouping cannot use Value::compare, because that order treats 1 and 1.0 as equal. So I add an exactCompare and share the within-rank switch by templating compareMaps and compareWithinRank on the inner order. Tests should cover dotted paths through non-map values, which must return nullptr; documents that lack a field, which sort first; the 1 versus 1.0 case; and merging of NaN with NaN.